Holding a spin arrow, or an arrow key in a number field, only ever moves one step at a time, so crossing a long range is very slow. A delay of 0 to 1467 ms takes far too long, and so does sweeping a frequency from 20 Hz to 20 kHz. The mouse wheel over a frequency field also moves one hertz per notch instead of one point of the response grid. A held arrow should give single steps for a short moment, for fine setting, then speed up so a whole range is crossed in a few seconds. Every fresh press should start slow again.

Today NumberSpin::Step clamps m_position plus delta to the range. For a frequency it then snaps to the grid afterwards: it asks the buddy for its value and jumps to GridAbove or GridBelow of that value. The result is always exactly one grid point in the direction of travel, whatever the size of delta. The repeat timer drives Step with a fixed step, and the field's arrow keys reach Step through the arrowStep signal, so neither has any notion of how long the arrow has been held. The wheel test pins a frequency field moving from 1000 to 1001 per notch, so the wheel path over a frequency steps in raw hertz, not grid points.

The speed-up needs a step size that grows with the time held. That does not fit the snap-after-the-fact approach, because the snap throws away delta and always lands on the neighbouring grid point. So I want frequencies to step along the grid by delta points, through a helper like StepAlongGrid(m_position, delta), with the result clamped to the range. Other kinds add delta as they do now. I also want Step to always read GetPos() first, not only when the buddy is dirty, so typed text is always where a step starts. The growth should probably be scaled to the size of the range, something like a Span() of the control, so a short gain range and a 1467 ms delay both cross in a similar time.

The keyboard needs its own entry point. I will connect arrowStep to a KeyStep slot. It can tell a fresh key press from an auto-repeat, because the field passes that on. A fresh press is one step, and repeats speed up the same way the held mouse arrow does. The repeat timer should become a child QTimer with an object name such as "arrowRepeat". A test can then find it with findChild and fire its timeout directly instead of waiting in real time.

The edge cases matter. The first half second must stay at single steps: a press plus ten repeats should land at 11 from 0. The top of the range must hold, so a wheel notch or key press at 20000 stays at 20000. Releasing and pressing again must reset the pace: from 1467, a down press plus one repeat should give 1465. The grid stepping must also keep the old promise that a typed frequency between two grid points steps to the next point and never skips it.

For the tests, I move the plain wheel case to a gain field with range 0 to 400, since a frequency no longer steps by one. I keep the notch-accumulation checks there: a half notch still notifies without moving. I then add a frequency part. One notch up from 1000 gives 1030, and the text shows "1030". Two notches down give 972, and a notch at 20000 stays put.

A held-mouse test on the delay fires the repeat timer. It checks the 11 after ten repeats, and that 1467 is reached within 80 repeats, which is four seconds at a 50 ms period. Then it checks the slow restart in the other direction. A key test on a frequency starts at 20. One press gives 21 and one repeat gives 22. It then checks that 20000 is reached within 100 repeats, about the usual key auto-repeat rate over a few seconds, and that a fresh press at the top does not move.